A KML export aimed at a path where a named pipe (or a device) already sits should not write into it or replace it. Today the tests treat such a target as writable: they even open /dev/full to simulate a full disk. An export should be a regular file written whole or not at all. Any other kind of node with the chosen name must be refused and left untouched, so a pipe cannot block the export and no stream gets half a track.

The current KmlWriter test opens /dev/full, expects OpenKml to succeed, writes 10000 points and expects CloseKml to fail. That pins down the opposite of what I want. It assumes the writer opens whatever sits at the path, and a device or FIFO opened that way can receive a partial track, or can block when nothing reads the FIFO. The GPX writer is moving to "written whole or not at all": it no longer removes the target when Close fails, because the target, perhaps an earlier export, stays as it was. The KML path should behave the same way and refuse anything that is not a regular file.

For the test, I make a FIFO at track.kml in a scratch folder with mkfifo, which needs sys/stat.h. Then OpenKml must return false, CloseKml must still report failure after a header write, and the path must remain a FIFO. The full-disk case doesn't vanish: the existing child-process helper under a file size limit already covers it. The writer itself probably needs a check on what kind of node sits at the path before it opens it, and that code still needs a look.